The UML model code loads its user-visible labels with bare numeric string IDs such as 61447 and 61470, and some files keep their own local constants for them. The codebase should refer to these strings by one shared set of readable names, so a reader can tell which label is meant and the IDs cannot drift between files.

Right now CSymbol::WriteHtmlPage calls LoadResString(61447) for the base-properties section row. The same 61447 is hard-coded in AddElementProperties. The property pane keeps its own kBaseLabel = 61447, and the CHM export keeps kStartCompiling and similar constants. Nothing ties these together. The pane matches category rows by comparing label text against LoadResString(stringId), so if one caller drifted to a different number, that match would quietly fail. File-local constants would be one option, but they would repeat the same problem across files. So I'm putting the IDs in a single Platform/StringIds.h header, included next to Platform/Resource.h, and naming them IDS_BASE_PROPERTIES, IDS_NAME and so on.

Every caller has to switch over: the property-row helpers, the stereotype row, the HTML common rows, the CHM messages and the pane's category table. The numeric values must stay exactly the same, since the resource table is keyed by them. A test should check that each IDS_ constant equals its old number and that each one still loads the same label text.